When a serial or USB update ends, the log should close with an update summary: model, link, the unit as read and the outcome. "Salvar Log" should save that summary with the rest of the log. Each update should also be recorded in the program folder's history, which kad-cli can read back. Users need one clear record of what happened to each unit.

Once a summary block is written to the log after each update, the log's last entry is the summary's "Outcome: …" line. It is no longer "Serial connection closed." or "USB connection closed.". Tests such as CancelWhileWaitingForTheUnitEndsTheConnectionAtOnce and IdentifiesTheSimulatedUnitOverAPseudoTerminal check h.log().back(), so they will fail even though the connection still closes the same way. I don't want to loosen them to a plain logHas check, because they are meant to pin the closing line as the connection's final message.

The fix is a harness helper, logBeforeSummary(), that returns the log entries before the summary block. These tests then assert that "closed" is the last line of the connection's own output. I apply the same swap in the serial service-tools test and the USB tests, including the page-order scan in the twenty-page E1 upload. A run that leaves no summary probably needs the helper to return the whole log. I still need to check whether every cancelled or failed path writes one.